The memory profile records its architecture class as a free-form string ("unified_apple", "integrated_shared", "dedicated_discrete", "unknown"). It is then compared against string constants in several places. A typo or a new class can slip through unnoticed, and tests have to spell the strings out by hand. The same goes for fit verdicts and confidence levels. I want the classification carried as a closed set of values that the compiler checks. The report JSON must keep emitting exactly the same text as today, so downstream consumers see no difference.

Right now `classify` returns a `std::string_view` picked from four file-local constants. `classify_memory_architecture` stores that in `profile.memory_architecture` and then branches on it by string equality. The ordering of the checks matters and must stay as is:
- An Apple vendor, or an Apple or M-series name, is unified.
- A mac OS with an Apple CPU brand is also unified.
- An Intel vendor, or an iris/uhd/integrated/radeon graphics name, is shared.
- Positive VRAM is discrete.
- Otherwise, any known total memory falls back to shared.
- Anything else is unknown.

The underlying problem is that the field's type admits any text, so nothing stops a mismatched literal from silently falling into the final else branch.

I'll make `classify` return the `MemoryArchitecture` enum and drop the string constants. A `using enum` keeps the return statements short. The comparisons in `classify_memory_architecture` become enum comparisons, with the same branch order and the same arithmetic: rounding to a tenth, the 0.7 cap, and the reserve for unified memory.

I could keep strings and just centralise the constants, since the code already half does that. But that still lets the struct hold arbitrary text, and equality stays a string compare. An enum plus a single text mapping used only at the serialisation boundary is the tighter design.

The JSON hardware block currently assigns the string straight into `memory_architecture`. It needs to go through a text function, `memory_architecture_text`, so the emitted values stay byte-identical. That mapping is where a mistake would change output, so it deserves care.

The same cleanup is happening for fit status and confidence. The `fit_text` verdict strings move next to their types, and `fit_status_rank` takes the enum. The sweep's "verified"/"failed" constants also go away, and their users probably need updating too; I still have to check the sweep code for that.

Edge cases carry over unchanged:
- A NaN total memory fails the `> 0` check and yields Unknown.
- An empty GPU list leaves `first` null, so the name checks are skipped.
- VRAM above zero still reaches the discrete branch even when the class is something else, through the `|| vram > 0` fallback. Note that this only happens when the class is neither unified nor shared.

For tests, the table-driven memory profile test should build its expected profiles from the enum values, including the Unknown cases for "nothing known" and "unknown memory size". Equality then checks the enum directly. A separate check should pin that each enum value maps to exactly the old JSON string. That is what protects report consumers.